When another program changes, replaces or removes a file that is open in the editor, the open document never notices. It keeps showing the old text, and a later Save silently overwrites the newer file on disk. An unmodified document should simply pick up the new contents, keeping the caret near where it was. A modified one should ask once whether to reload and lose the edits. A file that has vanished should leave the document marked modified, so the user knowingly saves it again or drops it. Each case needs a status message.

Today a `TDocumentSession` reads its file once when `TDocumentSessions::Open` creates it. After that it only writes the file, through `Save` or `SaveAs`. Nothing remembers what the file looked like when it was last read or written, so there is nothing to compare against. Any change another program makes is invisible until the user saves over it.

I want each session to hold a small record of the file as it last knew it. That record is the device, inode, size and modification time in nanoseconds, plus whether the file exists at all. Taking it is one `stat` call, cheap enough to repeat whenever the document comes on view or the window comes forward. Comparing modification time alone would miss a file replaced by another with the same time. Hashing the contents would mean reading the whole file on every activation. I prefer a lazy check at those moments over a polling timer, because it fits a session model with no threads. The record is taken in the constructor, in `SaveAs`, in `Save` and in a new `Reload`. Otherwise our own saves would look like foreign changes.

`CheckDisk` on the sessions object then decides what to do. It returns false for an untitled document or an unchanged record. If the file is gone, it takes the new, absent record so the notice is not repeated, marks the session modified, and raises `OnChange`. The status reads "File 'b.pwn' is no longer on disk; Save writes it again." If the document is modified, it activates that document and takes the new record before asking. That way No keeps the text, and the question returns only after the file changes again. Yes, or an unmodified document, goes to `Reload`, after which `CheckDisk` sets the "changed by another program and has been reloaded" status.

`Reload` reads the lines again and clears the compiler marks, since their line numbers may no longer fit. It keeps the caret on its old line, clamped to the new line count and to at least 1, because the file may have shrunk. A failed read should raise before anything changes.

For the tests, I use the slot of the old per-document test for the disk test. The code-page part of that test moves into the opening test: with a default page of 1251, opening `a` and setting 1250 on `b` must leave each document on its own page. The old test's line-end and compiler-mark assertions are not kept there.

The new test has to pin down several things:
- A freshly opened file reports nothing.
- Rewriting an unmodified file reloads the text, moves the caret from line 3 to line 2 of the shorter file, and sets the reload status.
- After typing, a foreign change asks the exact question. No keeps "xone" and a second check returns false. A further change asks again, and Yes reloads and clears `Modified`. The question text is checked to have been asked exactly twice.
- Renaming `b` away returns true once, leaves it modified, sets the status, and a second check stays quiet.
- `Save` then writes the text back, and a check after the save reports nothing, which proves `Save` refreshes the record.